The engine's TV tuner calls are stubs. Setting a channel, reading the signal, choosing the input type, country code or TV format, and the tuner dialog all do nothing. Changing the video input index only stores a number and does not switch a connected source. Tuning needs to actually work, with a simulated TV card available for testing, and switching inputs while connected should reopen the source on the new input.

Today SetVideoInputIndex writes straight into d->videoInput, so a live source keeps showing the old input until it is reconnected. The tuner entry points return fixed values: -2 for the channel, 0 for the signal, false for the setters, and 0 from ShowTunerDlg. I am giving Private a tuner member and a setVideoInput that reopens the live source. If the reopen fails, it restores the old input and tries to reopen on that; if that also fails, it emits ConnectedChanged(false). While recording, the switch is refused with an error. The tuner needs to know which device it drives, so connectedVideo returns the current device, or nullptr when nothing is connected. I chose this over having the tuner read engine state directly, so it stays decoupled.

Edge cases include switching to the input that is already selected (a no-op), and switching before connect, which only stores the index. A test should pin down the rollback when reopening fails, the refusal while recording, and the channel change on the simulated card's television input.